There is no way to bring an existing Standard MIDI File into a channel's step sequencer. Users have to re-enter patterns by hand. They want to load a MIDI file into one lane of a running sequencer, or into all five lanes split by MIDI channel. They also need to be told clearly when the import fails.

The sequencer interface already declares pasteSteps, clearSteps, expandSteps and compressSteps, all of which work on a lane range and a step range. None of them can take events from outside. A MIDI file import does not fit their shape: it reads a file, needs a target channel, and may spread its content across lanes. So I want a separate virtual method that takes a podoStr path, a channel and a lane. It returns an int32_t status rather than void, because a file can fail in ways the step editors cannot. The codes are 0 for read, 1 for no such channel or lane, 2 for no memory, and 3 for not opened.

A lane of -1 means all five lanes, with each lane taken from its own MIDI channel. Lanes 0 to 4 pick a single lane. The import works on the running sequencer, so it has to hold instanceLock. The header comment should record both the lane convention and the locking.

Tests should cover these cases:
- An out-of-range channel returns 1.
- A lane of 5 returns 1.
- A missing file returns 3.
- A valid single-lane file returns 0 and leaves the other lanes untouched.

Overrides and callers elsewhere probably need updating as well.